At zooms other than 100%, windows embedded in a worksheet slowly drift out of place. Scrolling the view moves them by a logical unit now and then. Moving a window along one axis can also nudge its logical place on the other axis. And a freshly created window compares its first move against pixel values it never had. Each save at a zoom then writes a slightly different place. The zoom-1 record of each window should stay exact, so that scrolls, single-axis moves and repeated zoom and save cycles leave a window where the user put it.

Today `ZoomRect::SetPixelPosition` ignores a call only when both coordinates equal the stored pixels. When either one differs, it recomputes both logical coordinates with `Unscaled`, which truncates pixels divided by the zoom. A move purely in y therefore rewrites `logicalX_` from truncated pixels and throws away whatever exact value it held. Even for the axis that did move, truncating division is not guaranteed to give back a logical place whose `Scaled` value is that pixel. With a float zoom whose rounding error sits on the wrong side, it can land one unit off.

I want each axis handled on its own. An axis whose pixel is unchanged keeps its logical value untouched. For an axis that changed, I want the logical place that the zoom actually maps to that pixel, choosing the one nearest the exact quotient. So I round the quotient and try it, then one below and one above, keeping the first whose `Scaled` equals the pixels. Above zoom 1 some pixels have no logical place at all, and there I fall back to the rounded quotient. I prefer this over simply switching to rounding, because rounding alone can still pick a value that `Scaled`, which truncates, maps to the neighbouring pixel.

Scrolling is the larger leak. `MoveWithParentScroll` moves the window, and the record then follows the new pixels divided back, losing to rounding at every scroll. Instead I read the logical position before the `Move`, and afterwards set it to that value plus a shift in zoom-1 units. The callers in the editor compute that shift as the difference of the unzoomed scroll origins, so it matches how `RescaleChildren` counts. Whatever `OnMove` does during the `Move`, the final `SetLogical` has the last word. In `Create`, the stored pixels must reflect the window's real rect, without touching the logical values. Otherwise the first comparison runs against stale pixels. The save path also has to change to rely on the record plus the origin rather than on pixels.

Tests should pin down several things. Changing only y leaves `logicalX_` as it was. For a range of logical values n at zooms below and above 1, the pixel `Scaled(n)` maps back to n. A pixel unreachable at a zoom above 1 yields the nearest place. Many scrolls by the same pixel step at, say, 1.5 and back return the record to its start. A newly created control's first move keeps the logical value of an unchanged axis.